The BMP fuzzer's seed corpus today contains only well-formed files, one of every kind the platform and the bitmap reader accept. It should also seed files whose headers lie. That way the fuzzer starts from inputs that exercise the reader's rejection and damage-handling paths, not only its happy paths.

The seed writer now loops over bmp_fixtures::AllBmpFixtures() and calls WriteSeedFile for each fixture's mName and mBytes into the directory given as the sole argument. It returns 1 on the first write failure. A set of damaged fixtures already exists in the test support headers as bmp_fixtures::DamagedBmpFixtures(), built from the same BmpFixture type, and shell tests likely use it too. Seeding the fuzzer from those same fixtures keeps one source of truth for what "lying headers" means, so I won't hand-craft separate bad seeds here.

The simplest shape is an outer loop over an initializer list holding both fixture collections. The inner loop stays unchanged, including the early return on failure. I need the new include and an updated header comment. Fixture names must not collide across the two sets, or one seed file would silently overwrite another. That is worth checking in the damaged set. A useful check is that running the tool yields one file per fixture across both sets.